A few play tests put a gtest assertion directly under a brace-less `if`. GoogleTest's EXPECT macros expand to if/else constructs, so this form risks dangling-else warnings and misreading. I want these conditional checks written clearly, so the test sources compile without warnings and the intent is obvious.

In the triangle tiling test, the loop that plays the exact cover checks after each placement that the hexagon source is no longer available. When the placed figure's Kind is MG63_RHOMBUS, it also expects the rhombus source to stay available only while the running count of rhombi, after `++rhombi`, is below 8. That second expectation sits as the lone body of an unbraced `if`. EXPECT_EQ expands into its own if/else, so compilers can warn about an ambiguous else, and a reader might wonder whether more was meant to be guarded. The fix is to brace the `if` body. That leaves behaviour unchanged: `rhombi` still only increments for rhombi.

The same pattern appears elsewhere. In the items-in-order test I brace the per-frame Stage_Drawn check in the same way. In the turning-blocks test the guard, `point != script[16]`, exists only to skip the last click. Since the win test runs before the turn's end, Mg55_Finished is false after every click, including the seventeenth. So I drop the guard and assert it unconditionally inside the loop, with the explanatory message. That makes the separate check after the loop redundant, so I remove it.